A dry run should end the way the real run would when another process holds a lock on a picture the run would shift. Today the preview reports success while the real run fails on that picture. The preview has to report the same failure, so users can trust it.

In `PreviewApplier::Shift`, the preview gives up only when `read.updateError` is nonzero. Otherwise it goes on and reports `NothingWritten`, or plans the change. That error comes from looking at the file, and a look at modes cannot see a lock another process holds. The real shift opens the file for update and meets that lock, so the run fails where the preview said all was well. The fix is for the preview to do the same open and close the file with nothing written. Guessing from permissions would miss the lock case. I will add `CheckShiftOpen` beside `ShiftExifTime`. It uses `LockedFile::OpenExistingForUpdate` and `CloseUnflushed`, and returns 0 for files that `IsPassedOver` skips, just as the shift does.

The check goes after the `updateError` throw and before the zero-offset early return. So a held picture fails even when the offset is zero, probably as the real open does, though that needs a look. It runs only when `OnDisk(shift.path)` is non-empty, and throws `FileError::FromErrno` on the path. The table test gains a row with `-t 1` in which another process holds a `flock` on the picture. It expects status 3 from both the preview and the run.